The rule for whether a type's version tag can be trusted lives in several places. On interpreters older than 3.13 that rule also needs the valid-version-tag flag. The attribute-lookup cache, the check that a recorded hit still matches its type, the native `__init__` cache and the `super` lookup cache each repeat it, sometimes with their own preprocessor guard. If one copy changes and the others do not, a cache could trust a stale type. I want the rule stated once, with every cache reading the tag the same way. Caching behaviour must stay exactly as it is.

Right now `attr_lookup` builds a `versioned` flag inline. The flag needs a nonzero `tp_version_tag` and, below 0x030D0000, `Py_TPFLAGS_VALID_VERSION_TAG`. The function then stores the raw `tp->tp_version_tag` in the hit. `type_unchanged` in the header repeats the same test with its own `#if`. The `__init__` cache and `super_lookup` each keep a private `valid_version` in an anonymous namespace. The four copies agree today, but nothing keeps them in agreement.

I'll move one inline `version_tag` into the header, next to `type_unchanged` in `detail`. It returns 0 when the type has no tag the interpreter keeps current. The comment goes with it: while a type keeps the same nonzero tag, neither its namespace nor its bases' namespaces have changed. `type_unchanged` then compares `hit.version` against `version_tag(tp)`. `attr_lookup` takes the value once as `version`, uses it as the condition and stores it in the hit, so the condition and the stored value can't diverge. The two private `valid_version` copies go, and their callers use the shared function. I still need to check that both files can see `detail::version_tag`, either through a using-declaration or by qualifying it.

Behaviour stays the same. Hits are only used with a nonzero version. A type whose flag is cleared on an older interpreter now compares as 0 against that nonzero stored value, so it fails exactly as before. Separately, the comment on `SavedError` in `find_getattr_hook_slot` is misleading: what matters is that making the class runs Python code while an error may be pending. I'll reword it.

Tests should pin that mutating a class after a cached lookup still makes the next attribute read see the new value. The same goes for a cached native `__init__` and a `super` call. These should run on an interpreter below 3.13 as well as a newer one.